Reading a large file with NSFileManager::contentsAtPath is slower and heavier on memory than it should be. The result string keeps growing as each chunk arrives, so big files are copied over and over. Whole-file reads should take time and memory close to the file's size. A file too large to hold in memory should come back as no contents, not crash the program.

Right now contentsAtPath reads into a 64 KiB stack buffer and appends each chunk to an empty std::string. For a large file that means repeated reallocation and copying as the string grows. We already have the file's size in st, so I want to size the string up front and read straight into it. The file can still change between the stat and the reads. If it shrinks, the loop stops at end of file with fewer bytes filled in, so I resize down to the filled count at the end. If it grows, then once the expected size is filled I read into a small 4096-byte buffer and append. That keeps the common case at one allocation while still returning everything that was read.

Presizing a huge st_size can throw, either bad_alloc or length_error. I catch std::exception, close the descriptor and return nullopt, as the read-error path does. EINTR still retries, and any other read error still closes the descriptor and returns nullopt. Tests should cover an exact-size file, an empty file, and if feasible a file that grows or shrinks between the stat and the reads.